Several files each keep their own small helper for turning a 0xBBGGRR colour value into a QColor. The helpers are ToQColor in korbutton, DesignColour, colorFromDesign, the inline conversion in XPProgressBar, and Rgb in SliderPictures. These copies can drift apart. I want one shared conversion that every caller uses, so design colours look the same everywhere.

In korbutton, the anonymous-namespace ToQColor masks the low byte as red, the next byte as green and the third as blue. Every other copy does the same thing. Their parameter types differ: int32_t, uint32_t or int. Some wrap the channels in int() casts and some don't. That doesn't change the result today, but five copies of a byte-order rule are five places to get the red and blue order wrong later. I'll add a single platform::ColorRefToQColor in a new platform/colorref_colour.h. I'll drop ToQColor and call the shared function from korbutton::DrawText's setPen. The other sites will move to it in the same change. SliderPictures can keep its Rgb wrapper, built on the shared function plus .rgb().

The header belongs in platform because these values are Windows-style COLORREFs, not control-specific data. The new function has to take both signed and unsigned 32-bit values without surprises. That matters for callers passing uint32_t, and for values with a high byte set, which the masks should ignore. A test should check that 0x0000FF gives red and 0xFF0000 gives blue. It should also check that a value with bits above 0xFFFFFF converts to the same colour as its low 24 bits.